MemoryStream::ReadAll currently returns the whole global memory block. The system can round that block up, so callers get trailing bytes that were never written, for example after saving an image to a stream. ReadAll should return only the bytes the stream actually holds.

Today ReadAll locks held_->block and copies GlobalSize bytes from it. GlobalSize reports the allocated size, and the system may round that up past what was written. The stream over the block knows its own logical size through Stat, so that is the correct bound. I keep GlobalSize as the ceiling. If held_->stream exists, Stat succeeds with STATFLAG_NONAME, and cbSize is smaller than the block, I shrink to cbSize. If there is no stream, Stat fails, or cbSize reports more than the block, I fall back to the block size. That keeps the copy inside the locked memory.

I also update the header comment on ReadAll to say the copy stops at the stream's size. A test should write a few bytes through a stream over global memory, attach it, and check that ReadAll returns exactly those bytes with no padding. It should also check that the empty results are unchanged when nothing is held.